Each shape rule for capital B, G and J builds its own copy of the current glyph's view every time it runs. Across the many rules and glyphs this adds up. The rules should read the current glyph without copying it. Their accept/reject decisions must stay exactly the same.

Right now shape_rule_cap_b, shape_rule_cap_g and shape_rule_cap_j each start by declaring a const LetterGlyph g initialised from letter_current_glyph(). That gives every call a full by-value LetterGlyph. The rules only read from it: g.R, g.H(), g.V(), g.INK(), fine_of(g.left) and the like. None of them needs its own copy. The same pattern appears throughout the other rule files, and those are being moved over to a shared shape_view() accessor that returns a const reference. Here I bind const LetterGlyph& g = shape_view() in these three rules as well.

The risk is a dangling or stale reference. If anything in a rule rebuilds the current glyph while g is held, the rule would then see the changed data where the copy would not. I should check whether cap_b touches current_glyph_state() or shape_test_inputs() in ways that refresh the view. Rules that keep a mutable working copy, such as n, v, x and k, keep copying. B, G and J do not need that. A test should check that their verdicts are unchanged on existing glyphs.